A replace slot whose text has no "=" is silently treated as empty, so it looks the same as a slot that really is "=" or blank. Callers elsewhere need to tell these apart, for example to flag a malformed entry, and they also need each slot's settings key.

Today splitReplacePair searches for the first u'=' and returns a default ReplacePair when there is none. An input of "=" also gives two empty halves, so a caller cannot tell a missing separator from a real empty pair. Nothing is trimmed, and that stays as it is. I don't want to change ReplacePair itself or throw on bad input, because existing callers rely on the empty result. Instead I'll add an optional bool pointer that reports whether a "=" was found. A null pointer keeps the old behaviour. The header declaration probably needs a default of nullptr so current call sites still compile. That needs a look.

replaceKey sits in an anonymous namespace. Another file now needs it, so I'll move it to the linepeek namespace and declare it in the header. Tests should check:
- "a=b" sets the flag to true.
- "ab" gives false and an empty pair.
- "=" gives true with empty sides.
- An empty string gives false.
- Blanks stay in place.
- A null pointer is accepted.